When the species line of a density file names fewer or more species than there are atom counts, the run stops with "the species line names N species, but the density file has M atom counts!". With 16 or 17 species, or the other cases the species-line check covers, this message runs past 80 columns and breaks the console line. The message for this path should be shorter and fit within 80 columns. The POTCAR message should stay as it is.

Today check_species_counts takes only the source of the species ("POTCAR" or "the species line") and always says "the density file" when naming where the counts come from. Its callers are check_potcar_species and iheader, the latter for the species-line case. "POTCAR" is short, so that message fits. "the species line" is 16 characters, and together with "the density file", two-digit counts, and the stop prefix, the line can run past 80 columns. Cutting "density" from the shared text would change the POTCAR message too, and that message has no such problem. So I'd rather have the caller pass in how to name the file. check_potcar_species passes "the density file" and iheader passes "the file". The header comment should explain why the two wordings differ.

The singular "atom count!" when there is one count stays as it is. The parametrised species cases need their expected text updated, including SeventeenSpecies, FewerCountsThanNames with its single count, and the tab and slash joins. The header-reader test that gives 0 species and 3 counts also needs updating. The POTCAR-path tests should keep "the density file" word for word. That is worth a look before I finish.